When a file is bounced again under the same name and re-analysed, an A/B compare that includes it keeps playing the old take. A codec preview made from the old audio also keeps playing, and its stale file stays on disk. After a new analysis lands, the listener should hear the new take. A compare should keep its place and keep playing. A stale codec preview should be dropped and the new master heard.

Today `retargetViewsAfterLanding` only reloads playback of the selected track. It does this through `loadForPlayback (record, true)`, and only when no compare is running and the codec preview is inactive. In a compare the audition engine holds the old sources open, so a rename-over bounce leaves the old length and content playing. A codec preview of the old take also keeps playing; the comment there even says it plays until it is left. The compare and the codec preview belong to the listening workflow, so I'm giving it a `sourcesReanalysed (paths)` entry point rather than teaching the track workflow about A/B sets. If the codec preview's source path is among the re-analysed paths, it calls `discardCodecPreview`, which should drop the preview file and fall back to the master. For a compare, if any row's file was re-analysed, it reopens the set with `loadAbSet` at the saved position and play state, then reselects `abIndex`. When there is no loaded set, it reloads just the heard row's file and seeks.

Position and play state must be captured before the listening workflow touches the engine. For that reason I'm changing `loadForPlayback` to take a start time and a playing flag instead of reading them itself. The test should bounce a shorter take over the file in both cases. In the compare case it should check that the rows stay, the length is the new one, and the playhead stays at 1.5 s. In the codec case it should check that the preview is inactive, its file is gone, and the new length is heard.